On the small slips and the full-page slips, the postal code, address and name are printed at fixed places. A long address or name runs past the right edge of the address frame and out of the window of a window envelope. This can put text over the frame's pen or cut it off. The addressee block should stay inside the frame's area, clear of its border, whether or not the frame is printed. Long lines should be narrowed, wrapped or cut rather than spill out.

Right now DrawSlipHead works out the rounded-rectangle corners inline, using the AddressFrameShiftX/Y offsets and the SlipTop/OriginX origin. When "[住所枠印刷]=" is "無し" it returns early and computes nothing. DrawAddresseeTexts only gets the text shifts, so it knows nothing about the frame, and each line goes through TextOut at its fixed point with no limit on the right. The full-page path in DrawAddressFrame has the same inline arithmetic.

The shared drawing code needs the frame box whether or not the frame is drawn. The window is still there when the border is switched off. So I am pulling the coordinate computation out into an AddressFrameBox helper for this layout that returns a DeviceBox. DrawSlipHead uses it for RoundRect, and DrawNumberDateAddressee passes it to DrawAddresseeTexts together with r.FrameWidth, so the texts can keep clear of the pen. The full-page slip gets the same helper, based on FrameOffsetX/FrameTopOffsetY and y0. The horizontal shift must keep its condition: fx applies only when AddressFrameShiftY is non-zero. The box should reproduce that exactly so the frame still lands where it does today. The other way would be to pass raw offsets and recompute the box inside the shared code, but that repeats per-layout arithmetic which already differs between the two slip kinds.

The fitting itself is handled by DrawBoxLines in the shared file. It narrows a line to the floor first. If that is not enough, it runs the rest onto a free place below, then onto the next line of the same group, and as a last resort cuts with "…". Tests should check that the frame rectangle is unchanged for zero and non-zero Y shift. They should also check that addressee text never passes the frame's right edge minus the pen clearance, including when the frame is not printed.